Start-up is slower than it should be. When the game opens its window and an OpenGL renderer is then set up on it, SDL tears the window down and builds it again, and the program waits on the display a second time. The comment puts this at about 300 ms at start-up. The window should come up once, in a form the renderer can use directly. Machines without OpenGL must still get a window and a working fallback renderer.

In `SdlPlatform::openWindow`, the window is created with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. Its position is the display bounds when full screen and centred otherwise. Because the window lacks the OpenGL flag, SDL's OpenGL renderer probably has to destroy and recreate it when the renderer is made later, and the display wait happens twice.

The simplest fix is to ask for `SDL_WINDOW_OPENGL` from the start. I'll pull the position and the shared flags into locals so the call stays readable. I won't drop the plain window, though. If creation with OpenGL fails, I retry with the plain flags, and SDL then falls back to a software renderer. Only when both attempts fail does the function return false, as it does now. The full-screen display-mode and fullscreen calls stay as they are.

I should check the renderer-creation code to confirm it still picks a software renderer when the window has no OpenGL flag. A test should confirm the first window carries `SDL_WINDOW_OPENGL` when GL is available. With GL unavailable, for example through a dummy video driver, `openWindow` should still succeed.